The test sources use several formatting styles. One-line struct definitions, table rows packed to different widths, and comment columns that don't line up mean any automatic formatting pass produces noisy whitespace churn in unrelated changes. Bring this app test file, and the other test and display sources, into one consistent layout that the project's formatter leaves untouched. Behaviour and test coverage must stay exactly as they are.

The frame-pacing test declares its Frame struct on one line with work, wait and rate together. The frame-rate caption test splits its small table of millisecond/rate pairs across two lines even though it would fit on one. Both layouts differ from what the formatter produces, so running it would rewrite them. I want each struct member grouping on its own line inside braces placed on separate lines. I want short initialiser lists joined onto a single line, and table entries padded the way the formatter aligns them. In the frames table that means one extra space after a {30, 0, "0"} entry so the columns line up with the row below.

None of this may alter values or order. Every Frame entry keeps its work, wait and rate. The caption table keeps 20→"50", 21→"47", 1000→"1", 1001→"0" and 0→"1000". Other files get the same treatment: struct definitions, aligned trailing comments, wrapped long EXPECT calls, reordered includes and expanded switch cases. I don't need new tests. The existing ones passing unchanged, and the formatter reporting no differences, is the check.